The array passes of the processing chain exist twice: once four lanes at a time for the portable form, and again eight lanes at a time for the AVX2 and AVX-512 forms. The wider set already falls back to the narrow one whenever the channels are linked, and its own comments call it "the same operations on every value". So it only adds a second copy of the dB-over, knee, level-curve and gain arithmetic that must be kept in step by hand. I want one set of array passes shared by every form, with bit-identical output in each form.

Today each chain form picks its array passes through a namespace alias just before including ChainRounds.inc. The portable form aliases passes to passes4. The AVX2 and AVX-512 forms alias it to passes8, which lives in the AVX2 blocks file after RiseFall4Wide. passes8 borrows frameEnds from passes4. For the unlinked case it reimplements decibelsOverArray, applyGains, optGains, disOverArray and disGains with __m256 loops stepping eight floats at a time, broadcasting per-channel pairs with pairs8. Its optGains and disGains already hand the linked case straight to passes4. So the wider set covers only part of the work and duplicates the rest.

That duplication is what I want gone. Every constant is written twice: 4.5072875, 3.7919977, 1.9086499, 1.6720511 and 0.015623941 in the level curve, and 0.05 and 20 in the knee and gain conversions. The file promises the same IEEE operations in the same order as the first form, so any edit to one copy has to be mirrored exactly in the other or the forms drift apart. There is also a quieter constraint. The passes8 loops run i += 8 over 2*steps with unaligned loads and stores and no tail, so they assume steps is a multiple of four. I still need to check whether the chunking guarantees that, but with one set of passes the question no longer exists.

The code suggests two ways out. One is to finish passes8 so it handles the linked case too; that deepens the duplication rather than removing it. The other is to keep the alias and point every form at passes4. That works, but it leaves a namespace and three alias lines whose only job is a choice that no longer varies. I prefer to drop the passes4 namespace wrapper in Processor.cpp, so its functions sit directly in the anonymous namespace. I also drop the `namespace passes = ...` lines from runChainPortable, runChainAvx2 and runChainAvx512. The functions there are KVB_ALWAYS_INLINE (frameEnds is marked so), so inside the AVX2 and AVX-512 functions they should be inlined under those targets. The compiler can probably widen some of that itself. Whether anything measurable is lost needs a timing check rather than an assumption.

What else has to move: ChainRounds.inc presumably calls these as passes::decibelsOverArray and so on, and every such qualifier has to become an unqualified call. That file needs a careful look. The header comment of the AVX2 blocks file should stop mentioning the array passes and its dependence on passes4. With passes8 gone, the file holds only the stepped interpolator and decimator and RiseFall4Wide. Lifting the functions into the anonymous namespace also means checking that names like optGains, disGains, applyGains and frameEnds collide with nothing already there, including anything the AVX2 blocks file defines.

Edge cases are mostly about equivalence. passes8 used a masked AND for the below-threshold zero, which gives +0, and blendv for the knee and the magnitude above 1. I should confirm the four-lane code yields the same values, especially +0 versus -0 where the level sits at or under the threshold, and NaN handling in the comparisons, which use ordered predicates. Any difference would show up as AVX2 output no longer matching the portable form.

A test should run the same input through the portable, AVX2 and AVX-512 chains and require bit-identical output. It should cover Opt and Dis each linked and unlinked, with active on and off and nonzero make-up gain. It should include levels exactly at the threshold, overs just below and above 20 dB, magnitudes around 1 for the level curve, and block lengths that are not multiples of eight frames.